When the beacon tries to start a transmission and the radio cannot be keyed, nothing goes out. The beacon still acts as if it had started and gives no reason. The beacon should notice the refusal, stop waiting, and show the operator why until the next start or stop.

Today the beacon cycle's Host::send returns nothing. In Start, CBeaconCycle calls send and then goes straight to Starting. Underneath, CFormRx::StartTransmitting returns early when KeyRadioForTransmit fails, so that refusal never reaches the cycle. The cycle then waits in Starting for a transmission that will never come. I want send to return a QString: empty when the transmission started, otherwise the reason. That means BeaconSend and StartTransmitting return it too, and the lambda in CBeaconDlg forwards it, returning an empty string when the form is gone. I think a string is better than a bool because the cycle's Tick already returns display text, so the reason can be shown with no extra channel.

In the cycle I keep the reason in a new m_strRefused. A refused Start goes to Idle instead of Starting. Tick in Idle returns the reason in place of "- Rx -" or "- Tx -". Stop clears it, and the next Start overwrites it. One edge case is that KeyRadioForTransmit may refuse with an empty reason. Then the cycle goes to Starting as before, and that needs a look. Tests should pin three things: a refusing host leaves the cycle Idle and Tick shows the reason, Stop clears it, and a later accepted Start goes back to Starting.